The window tool used by our checks can list top-level windows with their children and click a button by its text, and nothing else. That leaves two questions a check cannot answer: what a running program's list view actually shows, row by row and column by column, and how many copies of a given executable are running. We need both from the command line, as plain text a script can compare, so that checks can verify the rows a window displays and confirm that a program runs only once, without anyone reading the screen.

Today wmain handles "list" and "click TITLE BUTTON", and prints a usage line and returns 2 for anything else. The helpers are already there: TopLevel and Children enumerate windows, TextOf and ClassOf read a window's title and class, and Utf8 converts wide text for printf. I want two new commands built on these: "rows TITLE" prints the list view contents of any window whose title begins with TITLE, and "processes NAME" prints a count of processes. The usage line needs to name all four forms.

The list view is the harder part. It belongs to another process, so sending LVM_GETITEMTEXTW with an LVITEMW in my own memory won't work, because the pointer means nothing in the target's address space. The helper therefore opens the owning process (found with GetWindowThreadProcessId) with VM operation, read and write rights, and allocates one block there with VirtualAllocEx. That block holds an LVITEMW followed by a 512-character text area. For each cell I fill iSubItem, cchTextMax and a pszText pointing into the remote text area, write the struct over, send the message with the remote address, and read the text back. I read one wchar_t less than the local buffer, which was zeroed, so the last character always stays a terminator even if the remote text fills the space. I also free the block and close the handle when I'm done.

The column count comes from the list view's header via LVM_GETHEADER and HDM_GETITEMCOUNT. If there is no header I treat it as one column, so a list-style view still prints its item text. Each row becomes one line with cells joined by tabs, which keeps the output easy to split in a script. If OpenProcess or the allocation fails, the helper prints nothing for that list. The layout of LVITEMW depends on pointer size, so the tool probably needs to be built at the same bitness as the program it inspects. That is worth checking against how the checks are built.

Matching titles uses rfind with position 0, so it is a prefix test, consistent with the TITLE description. "rows" visits every matching top-level window and every child whose class equals WC_LISTVIEWW. It returns 0 even when nothing matches, unlike "click", which reports "not found". An empty output is the signal there, and a check comparing the text will catch it.

For "processes" I take a Toolhelp snapshot of processes and compare each szExeFile to the argument with _wcsicmp, so letter case doesn't matter. Then I print the count. A full name with extension, such as a ".exe" file, is what matches. If the snapshot fails, Process32FirstW fails and the count is 0. The new includes are commctrl.h for the list view and header messages and tlhelp32.h for the snapshot. I only send messages, so no extra library seems needed, though the build setup deserves a look.

A test should start a program with a multi-column list view and check that "rows" prints one tab-separated line per row with the expected cells, including an empty cell. It should also check that a non-matching title prints nothing. For "processes", it should check that the count goes up with each instance started and that a name given in different case gives the same count.